When one instance is already running, it reads each incoming hand-over on the main loop and waits until the whole message has arrived. A process that connects to the instance socket and then sends only part of a message, or nothing at all, blocks the running app: the UI freezes, and later launches cannot hand over until that peer goes away. The running instance should keep responding and keep accepting launches whatever a single peer does. It should drop a peer that has not delivered a complete message within a short time, and still take slow but complete messages.

In the primary, the listening socket has a GLib fd watch. Incoming data is read with `read_all`, a loop over a blocking `recv` with no flags that returns only when the requested bytes have arrived or the connection fails. That loop probably runs inside the `on_readable` callback, which would put the blocking wait on the GLib main context. So a connection that opens and then stalls halts everything else on that context: the UI, other sources, and any launch trying to `forward`. A peer that never writes would hold things up until it closes.

One simple fix is a receive timeout on each accepted socket. That only shortens the freeze; the loop would still block for the length of the timeout. A reader thread per connection avoids blocking but needs the handover marshalled back to the main context. I prefer to keep everything on the main loop and never block. The plan is a small `Peer` object per accepted connection. It owns the fd, a `g_unix_fd_add` watch for `G_IO_IN`, and a `g_timeout_add` deadline of `kReceiveLimitMs` (500 ms). Each readable event drains what is available with `MSG_DONTWAIT` into a buffer. It parses the 4-byte big-endian length header once enough bytes are there, and decodes the handover only when header plus payload are complete. The listener callback becomes `on_connection`, which accepts and hands the fd to `accept_peer`. A single `finish` removes the peer and, if it got a full hand-over, passes it to `on_handover_`. `read_all` is no longer needed.

There are several edge cases. The header can arrive split across reads, so parsing waits for `kHeaderSize` bytes. A length above `kMaxMessage` fails at once. EINTR retries, EAGAIN means keep waiting, and zero or any other error means the peer closed or failed early. Destroying a `Peer` removes both of its sources, so whichever callback fires first must hand off through `finish` and return `G_SOURCE_REMOVE` without touching the peer again. A flood of stalled connections must not grow memory without limit. Since a real launch writes its message in one go, I cap pending peers at `kMaxPendingPeers` (16) and drop the oldest beyond that. That is why the owner keeps them in a `std::list<std::unique_ptr<Peer>>`. The `serve` comment in the header should state the non-blocking behaviour and the half-second limit.

The test must show that the loop keeps running while a peer is partial. I'll have a raw peer send only the first few bytes and schedule the rest through a `g_timeout_add` on the main context itself. That remainder can only go out if the primary does not block while reading. Alongside it, a second raw peer connects and never writes, and a real launch calls `forward` from a thread. Driving the loop with a bounded `run_loop_until`, both hand-overs must arrive, compared by sorted cwd since their order is not fixed.

After that, the test keeps iterating until a non-blocking `recv` on the silent peer returns zero, which shows it was closed at its deadline. The test needs raw socket helpers and a few extra includes.